The form and component code repeats the same small pieces of logic in several places. The "List index out of bounds (n)" check with its EListError is copied into each indexed accessor across several classes. Forms also work out their owner window and their outer size from the client size in more than one spot. The modal-or-hide handling in Close is written out twice, once for caFree and once for caHide. These copies can drift apart. I want one source for each piece of logic, with no change in behaviour: the same exceptions and message text, the same window sizes and placement, and the same close semantics.

Right now TWinControl::Controls and TScreen::Forms each compare the index against a count and throw EListError with the text "List index out of bounds (" plus the index plus ")". TComponent::Components, TProgressList::Items and TImageList::Image have that same line. The five copies match exactly, so a small shared function in the string utilities, next to IntToStr and EqualsIgnoringAsciiCase, fits well. It takes the index and the count and throws when the index is negative or not below the count. Each accessor keeps its own count expression. Forms still casts forms.size() to int before passing it. The bounds are unchanged: 0 through count minus 1 is accepted, and the message text is built the same way.

TCustomForm has two more repeated patterns. The owner window is "the owner form's handle, else the application's handle", and both Handle() and WindowParams() compute it inline. WindowParams only does this when FHandle already exists, so the window is not created as a side effect. I'll move that expression into a private OwnerWindow() helper and keep the FHandle guard in WindowParams itself. The other pattern is calling FrameSize on WindowParams() with FClientWidth and FClientHeight and then storing cx and cy into FWidth and FHeight. The constructor, UpdateWindow and PlaceWindow all do this. A helper named UpdateOuterSize will write both fields and return the size, so PlaceWindow can still centre using outer.cx and outer.cy.

PlaceWindow needs a closer look, because the order changes there. Today it computes outer at the top but assigns FWidth and FHeight only at the end, after FLeft and FTop are set. With the helper, the assignment moves to the top. The code in between reads only the screen size, the other form's Left, Top, Width and Height, and outer itself. As long as that other form is a different form than this one, the earlier assignment changes nothing. The form is probably never centred over itself, but I should confirm how that form is chosen. The values written to the fields are identical either way.

Close can be simplified as well. The caFree and caHide branches run the same code: a modal form sets FModalResult to mrCancel if it is still mrNone, and a non-modal form calls Hide(). The only difference is that caFree then posts CM_RELEASE. I'll let caHide fall through into caFree and post the message only when the action is caFree. The order stays the same, so CM_RELEASE is still posted after the hide or after the modal result is set. I'll add short comments so the fall-through reads as deliberate. The caNone and caMinimize branches are untouched.

In the header I declare the two new private helpers next to WindowParams. There is also a FClosed field that looks unused. Before removing it I need to search the project for any reader or writer, since a leftover reference would break the build. The new shared check must be declared in the utilities header so every caller can see it.

For tests, the index accessors should throw EListError with the exact message for -1 and for count, and return normally for 0 and count minus 1. For forms, Width and Height should match the frame size after construction, after UpdateWindow, and after placement with poScreenCenter and poOwnerFormCenter. Close with caFree should hide a non-modal form and release it later, and it should set mrCancel on a modal form. Close with caHide should do the same except that it never releases the form.